The engine's startup sequence in main has placeholder slots for the resource manager, but nothing creates it or tears it down. Code that depends on the global resource manager therefore has no instance to use. It should exist for the lifetime of the run and be cleaned up at shutdown, before the log closes.

Right now main runs a numbered init sequence: program init, screen, and window title as steps 3 to 5. Steps 6 to 8 are only a comment, then come the clock timer and interactive mode. Teardown is likewise a comment covering 11 and 12, followed by closing and deleting g_Log at 13. So g_ResourceManager, which other code probably expects to be live, is never constructed. I'll create it with new right after SetWindowTitle as step 6. That way the screen already exists when it is built, and it is in place before the clock timer and interactive mode run. The comments for the plug-ins and the entity registry stay in their slots.

On shutdown it has to go after the entity registry slot (11) and before g_Log closes, since it may still log during destruction. I'll guard the delete with a null check and, following the g_Log pattern, reset the pointer to nullptr. A test should confirm the manager exists during interactive mode and is null after teardown. The global's declaration in the resource manager header still needs checking.